ROM writes report failure in different ways: some return an optional OperationError, and the play-image builders return variants of FieldError and OperationError. Callers need one uniform success-or-error result for writes and related operations. That keeps call sites consistent and stops each caller from unpacking a different error shape.

Today RomWriter::Write returns std::optional<OperationError>. An empty optional means success, so callers write `if (auto error = ...)`. RomSession::Write and WriteBytes do the same, and RomWriteCommand::Push passes that optional straight through. The play code instead returns std::variant types that mix FieldError and OperationError. Because an optional that evaluates as true means failure, call sites read backwards, and every layer handles errors in its own way. I want a single result type defined in model/core/Result.h. Write becomes Result<void>: success is `return {}`, failure is checked with `ok()`, and the error is reached with `error()`.

The header includes Result.h where it included OperationError.h. Probably Result.h pulls in OperationError, since Fail still takes one. RomSession, RomWriteCommand, their documentation example and the play builders all change at the same time. Tests should pin down three things. Unchanged bytes give ok() and skip the write. A refused backup guard returns a failed result that carries the Backup kind. A failure in Apply still reaches Fail with the same error.